Every dialog that switches between items with a row of radio buttons (the analog channels, the DTMF memory subsets) repeats the same choosing logic. Each one checks that the boxes fit, puts back the old button if they do not, stores the shown item and shows the new one. These copies have already drifted apart. The radio-button chooser should do this itself, the way the combo-box item chooser already does, so that every dialog behaves the same.

Today ChooserButtons only wires each button's click to a callback that receives the button's index. Everything else is left to the caller. Analog::channelChosen and DTMF_Memory::chooseGroup each check InputsFit, re-check the previous button when a box does not fit, take the shown item, update the selected index, and show the new item. ItemChooser already takes the shown index by reference plus take and show callbacks, so I am giving ChooserButtons the same signature. The guard then lives in one place.

The click lambda has to re-check the button of the shown item. It does that through the vector the function is still building, so I keep that vector in a shared_ptr that every lambda captures, and return a copy of it. Capturing `shown` by reference is fine because it outlives the buttons: selectedChannel_ is a member of the dialog that owns them, and DtmfMemorySubset is a global. The callers change as well. Analog passes selectedChannel_ with takeAll and a new showAll, and drops channelChosen. DTMF_Memory passes DtmfMemorySubset with keepGroup and showGroup, and drops chooseGroup and showGroupButton. A test should check two things. Clicking a button while a box is invalid leaves the old button checked and does not change the index. With valid boxes, the old item is stored before the new one is shown.